The usage-map byte constants (inline map, page-reference map, map page type) live in the usage-map header, apart from the other on-disk format definitions. They belong with the rest of the Jet format layout, so that all format knowledge lives in one place and is not duplicated or drifting.

Right now ListUsageMap looks at the first byte of the map. It handles kUsageMapInline as an inline map, which needs at least 5 bytes or it reports that the map is too short to name a page. It rejects anything other than kUsageMapPages as an unknown kind. Those constants, along with kUsageMapPageType, are declared in the usage-map header itself. I am moving them into reader/jet_format.h, probably under names that match that header's style: kInlineUsageMap and kReferenceUsageMap. The header will include jet_format.h, so callers keep seeing the values.

The byte values do not change, so the branches behave as before. I could keep the old names as aliases, but that would leave two spellings of one fact. Instead, every user of the old names, here and probably elsewhere, such as wherever kUsageMapPageType was used, needs to be updated.

Existing tests on inline maps, reference maps and unknown kinds should pass unchanged. They pin down that the values of the two constants are still 0x00 and 0x01.